The bus template's trace records do not reliably carry their published ids. Because it is a header, its records take whatever file number the including source defines. Each record should always report file 1003 and its fixed line, whichever translation unit instantiates it.

TRACE_AT lets a caller name the line, but it still takes the file number from LOG_FILE_NUMBER. In a header template, that macro expands to whatever the including source file defined, one of 1001-1004, 1042 or 1043. So the bus template's trace points get a file number that depends on the includer, even though their ids are part of the published record. I would rather have bus.h name its own file number and line constants and call the user-mode logger client directly. Leaning on the includer's macro is fragile, and redefining LOG_FILE_NUMBER around the include would be worse. Once that is done, TRACE_AT probably has no users left and goes away, but I still need to check for other callers. The header comment should then point to bus.h.

A test on both library roads should open the logger and enable the PAL, info and error bits. It should construct, attach and release a bus, and collect the records with file 1003 whose value1 is the bus address. The expected ids and masks are 271, 287 and 277 at 0x10100, then 280 at 0x10040. The busy-retry tests probably need the bus opened after the TestClock is in place.